Today the to-do store and the console each read the to-do file in their own way. The console deciphers reminders itself, parsing priorities and fields with its own copy of the cipher. Read failures vanish: a task lookup that cannot open the file looks exactly like "no such task". Saves and removals can also run while another instance is rewriting the same folder. The to-do book should be the one place that reads reminders and full task lists. Its lookups should report read errors, and its writes should hold the folder lock the address and log books use.

At present the file has a free function, readTodoTasks(path), next to the member ToDoBook::listing(). ToDoBook::task() returns a std::optional and discards the ReadResult from scanRecordsUntil with a (void) cast. So a missing or unreadable file shows up to a caller as a plain nullopt. The reminder text the console shows is built outside the to-do code altogether. The console scans TodoFile with ToDoBook::kFieldCount, checks r[0] against kDummy, and keeps its own isPriorityOne that falls back to parsePriority(fromAnsi(...)). It also carries its own decipher loop. Any change to the record layout or cipher has to be made twice.

I want the book to own both readings. readTodoTasks becomes ToDoBook::read(), working from m_dataPath like listing(). I also add ToDoBook::reminders(), returning the two sections, priority one first and all others second, plus the read error. The console then only asks for them, the way it now asks AddressBook::items for the name list. The address and log books are moving from std::optional to Found<T> with an error field. task() should follow the same shape: value when a real record sits at the index, and error copied from the scan result. That way "not found" and "could not read" are told apart.

For reminders I keep the console's byte-level approach rather than calling taskOf for each record. Building a full TodoTask per record would decipher into temporary strings. Appending straight into the section string avoids that. In the to-do code the fallback for odd priorities should go through storedPriority, the parse the book already uses for listings, not the console's own number reading. Then a priority counts as one in the reminders exactly when the book reads it as one. The fast path for digit strings strips leading zeros but keeps the last digit, so "0" is not read as empty and "001" counts as one. Fields shorter than two bytes carry only a key, so appendDeciphered returns early and adds nothing. A byte below the key becomes '?', matching the cipher's behaviour.

For writes, save() and remove() take a FolderLock on folderOf(m_dataPath) before they scan and rewrite. If the lock cannot be had, they return its Status inside the Result and touch nothing. save() checks the priority first, so a bad priority is still reported without waiting on the lock. The lock lives on the stack for the whole rewrite, so it covers the temp file and the rename.

Elsewhere, the header needs the new signatures and the Reminders type, and callers of readTodoTasks need to move to ToDoBook(path).read(). Callers of task() switch from optional checks to Found, and the console drops its local helpers. I should check that every place using task() handles the error field. I also need to confirm that folderOf and storedPriority are reachable from this file.

Tests should pin down several things. Reminders should place priority "1", "01" and a non-integer spelling the book reads as one into the first section, and "10" and "0" into the other. Marker records should be skipped. Each entry should follow the subject, colon, CRLF, text, CRLF CRLF layout. task() on a missing file should carry an error and no value, and a negative index should give an empty result. save() and remove() should fail with the lock's status while another holder keeps the folder locked, and leave the file unchanged.